Every hero list screen (palace, enhance, resolve, evolution, sell, destiny) draws its "heroes/places" count in its own way. Some turn the label red once the places are full but never set it back to white, so after heroes are sold or used up the count stays red. All these screens should show the count the same way, red only while full.

Today each screen reads the hero cell count from PlayerData through DataCenter and formats "%d/%d" itself, with snprintf, FormatText or a local count-text helper. The palace, enhance and evolution screens only call setColor(ccRED) when the count reaches the places and never restore white. A label reused through UpdateUI or showCount therefore stays red after the number falls. The resolve, sell and destiny screens already pick white or red. I will put one helper next to the grid code that the screens already include. It takes the label and the count, formats it with FormatText, and always sets the colour: white when below places, red otherwise. The count is a parameter because the screens count different things. The evolution screen counts only its listed heroes and the destiny list counts the heroes it offers. The rest count every owned hero, so I also add a small owned-count helper over PersonalBaseData::getHeroesRef(). The callers can then drop their PlayerData includes and the cstdio includes.

I also add a sort-cycle helper that steps LEVEL, HP and ATTACK forward with sort + 1, and sends SPEED, ACQUISITION and HANDBOOK on to BATTLE_SCORE. That step only holds if LEVEL, HP, ATTACK and SPEED are consecutive, and I need to check the enum before relying on it. Tests should pin the text "n/m", red when n equals or exceeds m, and white again once n drops below m on the same label.